Some generated sound effects are much quieter in play than others. The row and column crackers, for one, sit far below the chimes and get lost under them. The effects are levelled so that their peaks match, but a sharp bang with little body then sounds much softer than a round tone. Effects and the two loops should all sound about equally loud at their loudest moment, and each music track should be about as loud as the others. The gem-select click plays constantly, so it has to stop cleanly within a tenth of a second and not leave hiss ringing after it.

Right now the sound test treats every file the same way on headroom. The peak must be at or below -0.5 dBFS and at or above -3.0 dBFS, so WAVs normalised to -1 dBFS and slightly lower lossy files both pass. That rule matches how the generator works today: every effect ends with NormalisePeak to kEffectPeakDb. The trouble is that peak matching says nothing about how loud a sound feels. A cracker is one spike with little energy behind it, so once its peak is pinned at -1 dB it plays far quieter than a chime. The comment I'm writing says the crackers were once about 20 dB down.

The generator is moving to loudness matching. Effects are scaled so that their loudest 50 ms window hits a common target. A limiter handles whatever then pokes above the ceiling, and the gain is capped so the limiter never takes off more than its allowance. That breaks the current peak floor. A soft, round effect lifted to the loudness target still has its peak well under -3 dB. So the floor stays at -3.0 for EKind::Music, which is still peak-normalised, and drops to -12.0 for everything else. The -0.5 ceiling stays for all files, because the limiter still holds effects under the ceiling.

The floor alone doesn't prove the new goal, so I want a test that does. For each kind I measure a level. Effects and loops get the RMS of their loudest 50 ms, averaged over channels. This mirrors TSignal::LoudestRms in the generator, but I compute it here from the decoded PCM so the test checks the shipped files and not the code that made them. If a sound is shorter than the window, the sum is still divided by the full window length, so it counts as padded with silence. That is fair, because a 20 ms tick does strike the ear more weakly. Music gets whole-length RMS combined across channels. Each level is then compared with the median of its kind within a 3 dB band. I use the median so that a single outlier can't drag the reference toward itself and hide. Missing or undecodable files, where ch is empty, are skipped here, because the earlier format test already reports them.

Loudness matching can lift a quiet effect by many decibels. For the click, that would also lift any room-like tail or noise floor into something audible. The click plays dozens of times a minute, so the same test also finds the last sample of its first channel whose magnitude is above 1% of the peak, which is 40 dB down. That sample must fall within 0.1 s of the start. Checking only channel 0 is enough for a mono or near-symmetric click. If the generated click ever rings longer, its recipe will have to change, not the test.

Loops now go through the same matching, via FinishLoop instead of NormalisePeak. The existing join test for loops should catch it if the limiter disturbs the seam. The generator's comment argues it won't, because the limiter's gain has recovered long before the end.